The command-client test fixture records every outgoing command through an OnSendCommand hook. It also asserts the exact bytes sent, "HELLO\r\n". That ties the test to wire formatting rather than to how the client collects response lines. Drop that coupling so the test checks only the response behaviour it is meant to cover.

Today the fixture sets up client.OnSendCommand to append each outgoing text to a member string named sent. CollectsLinesUntilAnExpectedCode then expects sent to equal "HELLO\r\n" before it checks the response list. That test is about gathering lines until an expected code arrives, so asserting the exact outgoing bytes, terminator included, is incidental. Any change to how commands are framed or reported through the hook would break a test that is not about framing. I want to remove both the hook and the sent member and keep OnReceiveResponse, the classification logic and the ResponseList checks as they are.

Related tests elsewhere drop similar incidental assertions: a LOGOUT lookup in sent, button captions, and a digest size. I should search the remaining tests for other uses of sent or OnSendCommand before taking the member out. What this test must still pin down is that SendCommandSync("HELLO", {10}) yields five collected lines, starting with "first line".